Building the compact search result that the search dialog lists costs a separate string for every found event's title, which is then copied into the one shared title text. For large result sets this per-row allocation and copy is wasted work. The titles should go into the shared text directly. Every title must still read exactly as it does when read on its own. That includes titles another tool has stored cut in the middle of a UTF-8 character, and the title that follows such a title.

Today `TEvent::ReadFound` reads each row's title with `query::Text`, which probably builds a standalone QString from the column's UTF-8. It then hands that string to `TFoundEvents::Append`. Append records the length and the offset into `FTitles` and concatenates the string onto it. So every row allocates a temporary string only to copy it and throw it away. I want to decode the column bytes straight into the tail of `FTitles` and record the row myself. That makes Append pointless, so both its declaration in the class and its definition go.

A UTF-16 result never has more units than the UTF-8 input has bytes. So I can grow `FTitles` by the byte count, let a QStringDecoder append into that space, and shrink back to where it stopped. The title length is the difference from the start offset. One decoder is reused across all rows. The catch is that a normal decoder keeps state: a title ending in a partial sequence such as `61 E3` would leave the `E3` pending and merge it into the next title's bytes. That breaks both titles. The decoder therefore has to be stateless, so the cut title ends in a replacement character, the same as it does when decoded alone. A title that is empty or NULL should give zero bytes and an empty span, but I should still check what `getText` returns for NULL.

The test for the compact result should insert a title cast from `X'61E3'`, followed by a multi-byte title (`後`) with the same date, so they come out next to each other. Then every condition's compact result should still match, row for row, what the full search finds.